The loading display has to draw the "loading" word onto the window and fill it from the left, but it has no way to read a texture's pixels straight from repository data. It also cannot mark textures that should load together with the shaders once a cluster load finishes. Both are needed so the loading screen can draw its word and so the loading manager's preloading can bring it to an end.

Today a texture exposes Lock and Unlock on the device object. TEXTURE_NO_OBJECT textures have no object of their own, since they borrow their frames' textures, so locking is not an option before a device texture exists. The loading display draws onto the window, probably before or around device setup, so I want a plain accessor on the texture base. It returns the top level's 32-bit pixels, top row first, read directly from the repository data. It returns null unless that level is stored uncompressed as whole rows of 4-byte pixels. That means TEXTURE_COMPRESSED data, other pixel formats and rows with padding all yield null instead of a wrong reading. I also add a flag bit, 0x40000, next to TEXTURE_COMPRESSED, for textures loaded with the shaders after a cluster load.

The accessor is non-virtual, so its definition in the texture source still needs writing and must check the stored size against width × height × 4. The texture manager or loading manager probably has to honour the new flag. Tests should pin down the null cases, the row order, and that the word drawn on the window fills white from the left.